Install runs are meant to switch from the shell prompt to the privileged runner starting at OS version 13, but nothing checks the exact 13.0.0 boundary. A comparison that is off by one would send 13.0 users to the prompt without any test failing.

The install-run tests cover the older path: below version 13, or with no runner available, the shell prompt is used. Nothing pins the case where the OS reports exactly 13.0.0. That is the value most likely to slip if the version check is ever written as a strict greater-than or compares only the minor part. I would rather pin the boundary with a focused test than widen the existing loop-style test, so a failure names the boundary directly. The same boundary-at-zero idea is being applied elsewhere, with 12.0 for the enabling and approval flow, plus a download move-failure case.

The test sets the OS version to 13.0.0 through quillo::sysinfo::setOperatingSystemVersion and installs the prompt stub with a "prompt-used" marker. It runs the install and expects the last milestone to be "success" and the marker file not to exist, meaning the prompt was never invoked. I leave the runner availability at the fixture's default, which probably has it available. I still need to confirm that and the version comparison in the run code, in case this test exposes an off-by-one.